The V1-mode and OG-mode render tests each define their own copy of an RGBA image holder and a render helper that calls kv_render and checks it succeeds. The copies have already drifted: only the V1 one has a column "lit" check. Test suites should share one definition, so a fix or addition made once reaches every suite.

In this test file an anonymous-namespace Image struct holds width, height and a byte vector. It has an at(x, y) pixel accessor, which assumes four bytes per pixel, and a lit(x) method that scans a column for any nonzero RGB. A render function allocates width*height*4 bytes, calls kv_render, expects a return of 0 and optionally copies out KvRenderInfo. The OG-mode test file has a near-identical copy without lit. I am moving both into a shared support header, support/image.h, under a kvtest namespace. Keeping them as static or inline per file would leave the duplication in place. I include the header and pull the names in with using-declarations, so the test bodies compile unchanged.

The shared Image has to keep lit, because the V1 tests use it. The OG file gains lit without having to use it. Because render calls EXPECT_EQ, the header needs gtest included. Its definitions should be inline or live in a namespace with internal linkage, so that several test translation units can link together without ODR clashes. Whether a build file must list the new header probably needs a look. The existing suites passing unchanged is the test.